The setup wizard has no way to record the choices made in an interactive run. An administrator who wants to repeat the same installation on other machines cannot capture what was picked: the install folder, the Start menu folder, whether version 1 is kept, whether desktop entries are made, and whether the machine restarts. When the user asks for it with --save-answers and a path, the wizard should write those choices to that file. If the file cannot be written, the user should be told. Once the installation has finished, a failed save must not stop the wizard.

The main form takes the user through the pages, confirms in InstallConfirmed, and finishes in FinishButtonClick, which closes or restarts depending on RestartCheckbox. Nothing the user chose is kept. I assume the option parsing fills a global SaveAnswersPath, which is empty when --save-answers is not given. I also assume an AnswerFile unit supplies a TAnswers record and a SaveAnswers function that returns an error text, empty on success. Both need checking when I wire this up. I'll put the saving in one helper in the anonymous namespace. It does nothing when the path is empty. Otherwise it fills TAnswers from SetupPars.InstallFolder, SetupPars.ProgramFolder, OldVersionFound (the wizard went on beside version 1), Desktop().Enabled() and the restart flag.

The restart choice only exists on the finished page, so saving once at the end would lose everything if the copy fails or is abandoned. I'll save twice. The first save comes in InstallConfirmed, just after the EarlySetFault check, with restart set to false. It goes before any copying, so a path that cannot be written throws there. That stops the install before it starts, which is better than finding out afterwards. The second save comes in FinishButtonClick with the checkbox value. By then the installation is done, so I catch the exception, show a QMessageBox warning and still close or restart. The failure text comes from the AnswerFile code, probably in UTF-8, so I convert it with Utf8ToAnsiForMessage before putting it in an Exception. I'll also add a diag::Note saying where the answers went, to match the diagnostic notes being added in the volume and disk-search code.

Tests should check that no file is written when the path is empty, and that each saved field matches SetupPars, the old-version flag and the desktop setting. The early save should record restart as false and the finished page should overwrite it with the checkbox value. An unwritable path should stop InstallConfirmed before copying, but only produce a warning at finish.